The leak history file is rewritten on every tick. It holds up to 48 samples for each running app. Today each save first builds a full JSON document tree and then serializes it, so a lot of work happens just to produce one string. Saving should be cheaper. The bytes on disk must stay exactly as they are now: sorted keys, compact output, dates as seconds since 1970, and the same text escaping. Existing files must read back unchanged, and a non-finite date must still fail to encode.

Right now encode builds one json::Json object per series through writeSeries. Each sample becomes its own object with "at" and "bytes", the samples go into an array, and the whole document is passed to json::write. That means an allocation per sample and a per-key map on every tick, all to produce a string whose shape is fixed and known. I want to append directly into one reserved std::string. Series keys go in the sorted order the shared writer uses: alertedAt, bundleID, bundlePath, firstSeen, launchedAt, name, pid, samples. Inside each sample, "at" comes before "bytes", and the top level is just "series".

I don't want to re-implement string escaping or floating-point formatting, because that is where a mismatch would creep in. For text fields I can wrap the string in a Json and call json::write on it. Dates are usually whole seconds. If the value is integral and its magnitude is below 2^53, I print it as a long long through fmt. Otherwise I fall back to json::write(json::writeDate(...)). That keeps the shared writer's float form and its exception for NaN or infinity. The other alternative is to keep the tree and only tune it, but that still pays for the tree.

The test has to pin byte equality against json::write of a reference document built the old way. It should use escaped and control characters, non-ASCII text, a slash, a negative pid, a fractional negative date, 1e17+0.5, a value at 2^53, UINT64_MAX bytes, and a series with no samples and no optional dates. It should also check that decode(encode(h)) round-trips, and that a NaN sample date still throws json::EncodeError. The reserve size is only a hint, so it doesn't need a test.